The status bar draws the same 20-point bar on every device and system version. On phones with a sensor housing the real bar is 44 points high: the time, without AM/PM, sits in the left ear, and the signal, Wi-Fi and battery sit in the right ear. From iOS 11 the signal shows four bars instead of five dots. The carrier is a fixed "Carrier" string when it should come from the device's SIM. Without a SIM the bar should read "No SIM" and show no signal. From iOS 8 the bar should also be hidden on a phone in landscape. Screenshots should match each device.

Right now `carrierSlot()` holds a single `std::optional<std::string>` that starts as "Carrier". When it is nullopt, `drawBar` skips both the signal and the name. `isShown()` looks only at `UIApplication::isStatusBarHidden()`. `draw()` always calls `drawBar` with the 20-point layout, and `drawSignal` only chooses between dots from iOS 7 and rising bars below it. None of this knows the device, its orientation or its SIM, so an iPhone X renders a flat 20-point bar across the housing.

For the carrier, I need to keep two things apart. One is "the app or test has set something". The other is "what the device reports". So I'm using an optional of an optional. `carrierOverride()` is the explicit setting, where an inner nullopt means "no card". `deviceCarrierSlot()` caches what `CTTelephonyNetworkInfo().subscriberCellularProvider()` returns. I read it once and keep it, because `draw` runs every frame and querying telephony each time makes no sense. A provider with no name reads "Carrier", and no provider at all means no card. `carrierName()` now returns a value instead of a reference, because the answer comes from one of two slots. I'm adding `resetCarrierName()` to clear both the override and the cache, so a test that injects a fake provider gets a fresh read. The header comment and any callers that held the old reference need a look.

Without a card, the old code dropped the text entirely. Real devices show "No SIM" with no signal. So `drawBar` draws the signal only when there is a carrier and always draws `carrier.value_or(kNoSIMText)`. I still need to check where kNoSIMText is declared.

Layout and visibility depend on the device, so I'm routing them through `SWInterfaceMetrics`. `isShown()` also checks `hidesStatusBarForOrientation()`, and a new `height()` returns `statusBarHeight()` so renderers stop assuming `kHeight`. When `hasSensorHousing()` is true, `draw()` uses a new `drawHousingBar` instead of adding branches inside `drawBar`, because the two layouts have almost nothing in common. The housing takes the middle 209 points of a 375-point screen, and each ear gets whatever is left. The content sits around y=23, in Medium 15-point type. The time drops a trailing " AM"/" PM" and is centred in the left ear with a small nudge. The battery, Wi-Fi fan and four bars are measured as one group and centred in the right ear; the group is narrower when there is no signal. To place them I'm giving `drawWiFi` a centre-y parameter and `drawBattery` a top parameter, with defaults that keep the old 20-point positions.

The four-bar signal is its own function, `drawFourBars`, taking a baseline and a scale, so the housing bar can reuse it at a larger scale than the iOS 11 flat bar. Each bar is a rounded-top column whose height grows with its index. `drawSignal` uses it whenever `drawsFourBars()` reports iOS 11 or later, and otherwise keeps the dots and older bars as they were.

Edge cases. `ear` is clamped at zero in case the width is below 209. The half-day strip only fires when the time is longer than three characters. A fixed time text set by tests gets the same stripping. After `resetCarrierName`, the next read picks up the injected provider.

Tests should render each device, version and orientation and check for ink in the bar areas. They should cover the 44-point height on housing phones, the hidden bar for a landscape phone on iOS 8 and later, four bars on iOS 11, "No SIM" with no signal when there is no provider, and "Carrier" for a provider with no name. Each test must reset the carrier and provider afterwards.